When loudness measurement is on in a batch conversion, a finished row gives no sign of what its output measured. Users should see that figure in the finished row's status tooltip and in the log, the same place a failure reason already appears.

Right now `TRowStatusTracker::TaskEnded` gives a finished task a `TRowStatus` of Done at 100 with an empty Reason. Only a task that ended with an exception carries text, its ExceptionMsg. The list sets the tooltip on column 4 only for Failed rows. So a measurement taken at the end of a conversion has nowhere to go. The caller, `FFEncoderTerminate`, holds the batch item and settings. It can build the loudness summary there and pass it in as an optional note. I want that note stored in the existing Reason field so the tracker stays unaware of loudness. The alternative is a separate field on `TRowStatus`, which would mean more plumbing for something that is only ever a tooltip.

The parameter defaults to empty, so other callers probably still compile and still give Done rows no text. Failed and stopped rows keep their current behaviour. I also need to update the Reason comment and the tooltip condition in `RepaintRows`. Tests should cover three cases: a finished task with a note shows it as Done's Reason, an exception still wins over a note, and a stopped task ignores the note.